Scripted input for the window command has two gaps. A script cannot end the run by itself: it has to rely on a frame limit or on someone closing the window. Screenshots are always written as PNG, yet the parser accepts any file name, so a name like shot.gif ends up holding PNG bytes and misleads whatever opens it later. I want a `quit` script action that closes the window at its frame. I also want screenshot names that do not end in .png, in any letter case, to be refused with a clear message. The error for an unknown action should list `quit` as well.

Today `ParseItem` reads the frame number, takes the verb, and then runs an if/else chain: click, key or hold, console, type, screenshot, and a final branch that throws "unknown action". Each branch fills in the `ScriptAction` and throws `fail(...)` itself. Key and hold share one branch, switching on a `hold` flag to decide whether the name is the rest of the item or only the next word. The screenshot branch checks that the text is non-empty, is not a directory, and has an existing parent folder. It never looks at the extension, and it builds the path directly from the string.

Adding `quit` as one more `else if` would work, but the chain keeps growing, and every branch repeats the pattern of setting the kind and throwing with the item prefix. I'm splitting it instead. Each verb gets a small reader that takes the rest of the item and the action, and returns a problem string, which is empty when the item is well formed. A constexpr table pairs each verb name with its reader. `ParseItem` then finds the verb in the table and turns any problem into `fail(problem)`, so the "--script item '...'" prefix is added in one place. A map would be overkill for seven entries. The table also keeps the verbs in the same order as the unknown-action message, which now says "click, key, hold, console, type, screenshot or quit".

The key and hold branch becomes two readers that share a key-name helper. `key` passes the whole rest as the name, so "key Left Shift" still works. `hold` passes the next word and then reads the frames, still requiring at least 1 and nothing left over. The order of checks is unchanged: an unknown name is reported before a bad frame count. `quit` sets its kind and refuses any text after it with "'quit' takes nothing after it".

For screenshots, I lowercase the extension byte by byte through `unsigned char`, so ".PNG" passes. I keep the existing path checks and run them before the extension test. An empty text, a directory, or a missing parent folder still gets "expected the path of a PNG file in an existing folder". Only a usable location with the wrong extension gets "a screenshot is written as PNG: name it NAME.png". I'm also switching path construction to `PathFromText` from base/ProgramPath.h. It probably turns the UTF-8 script text into a path the filesystem calls read correctly, but I need to check what it does before relying on that.

The parser is only one part of the work. `ScriptAction::Kind` needs a `Quit` enumerator, and the window's script runner must act on it by ending the loop at that frame, probably along the same path as closing the window. The footer text for the window command, `kWindowFooter`, probably lists the actions and the screenshot format, so it should gain `quit` and the .png requirement. Both still need a look.

Tests should pin down these cases:
- "5 quit" parses to a Quit action at frame 5, while "5 quit now" is refused.
- "1 screenshot out.gif" is refused with the NAME.png message, and "1 screenshot OUT.PNG" is accepted in an existing folder.
- A screenshot in a folder that does not exist still gets the folder message.
- "hold Left Shift 3" fails on the frame count, because the name is only "Left" and "Shift" is not a number, while "key Left Shift" succeeds.
- An unknown verb produces a message that mentions quit.